In the puzzle level object, the left- and right-button press handlers each repeat the same opening: bail out once every piece is placed, remember the press point for dragging, and look up the piece under it. The copies can drift apart. The header also carries a per-class GetRealZ override that is no longer wanted. The goal is one shared place for this press handling, with no change to behaviour.

OnMouseLBtnDown and OnMouseRBtnDown in CGPuzzleLevelObject open with the same three steps. They return false when m_nToPlace is at or below zero. They store the point in m_vLastMouse. Then they call PieceAt. I'll move this into one private helper, PressedPiece. It answers -1 once nothing is left to place; otherwise it keeps the point and answers PieceAt's result. Both handlers then only check for a negative index, because "all placed" and "nothing under the cursor" already lead to the same return false. The right-button rotate path and the left-button BringToFront path stay as they are.

The header also drops its GetRealZ override, which returns m_vPos.z. The same override is going from the sibling mini-game headers, so the base class probably covers it, but that still needs a look. A test should check three things: a press after completion does not update m_vLastMouse, a miss still updates it, and both buttons pick the same piece.